The offset column in the program's CSV files is a bare "+02:00" or "-05:00". That is easy to misread, and a spreadsheet may take it for a time or a sum. The offset cell should say plainly that it is relative to UTC, for example "UTC+02:00", in every CSV the program writes.

CsvTime::Offset currently formats seconds east of UTC as a sign, two-digit hours, a colon and two-digit minutes. Every CSV writer probably goes through it, so the trend recorder and the CLI Modbus CSV would both put out the bare form. I want the cell to read "UTC+hh:mm" instead. I'll prefix "UTC" in the snprintf format rather than have each writer add it. That keeps one source for the program's single CSV time. The buffer grows from 16 to 24 bytes to leave room for the extra characters. The sign rule stays as it is: negative offsets get '-', zero gets '+', so UTC itself reads "UTC+00:00".

The tests have to follow. The trend test's pattern for the offset cell becomes "^UTC[+-]\d\d:\d\d$". Both it and the CLI end-to-end test rebuild a QDateTime by joining the date-time cell with the offset cell. QDateTime's ISO parser won't accept the "UTC" prefix, so they drop the first three characters with mid(3) before parsing. A test helper that builds expected offsets (Off) needs the same prefix.